When the program starts hidden and runs a job whose first task compares a server folder and reads it anew (recompare or update), the location's folder is listed twice over the same FTP connection. It is listed once when the loaded root is shown in the views, and again right away by the compare. This is wasted work on the server. Where the folder holds a loop, for example a link to ".", the "left out" notice is also logged twice. A hidden compare of this kind should list the location's folder once and report each left-out entry once.

Today, loading a project calls UpdateRoot for each root. It locks the engine, rebuilds the root's node in the views, and so lists the root's folder. In a hidden run, the preload job then starts. If its first task that runs with the job is a compare with CompareRecompare or CompareUpdate on that root, the compare reads the same folder again at once. So the server sees two MLSD or LIST commands while the current directory is the location's folder. Any entry left out there, such as a loop, is logged twice.

I want UpdateRoot to hold back such a root instead of showing it. The test is narrow: StartupHidden is set, there is a PreloadJobKey, the job exists in the current project, and its first task that runs with the job is a compare that reads anew and includes this root's key. If any of these fails, the root shows as before. A held-back root sets a flag. A new ShowWaitingRoots shows the display roots later, once the window comes up. LeftHiddenRun and the run path in MainWindowState that enables controls when display roots exist both call it. It must do nothing while the engine's process is locked, since a question from a running task can bring up the window mid-task and the views would then list what the task is listing. It must also do nothing while StartupHidden is still set. I chose deferral over making the compare reuse the views' listing because reading anew is the point of that compare, so the views' listing is the redundant one.

The test should run the compare job hidden against a fake server and record the commands. It should track CWD and count MLSD or LIST sent while in /data, and expect exactly one. It should cover both MLSD and LIST-only servers. With a loop link present, it should expect the ExitLeftOut status and exactly one ShownAgain line for /data/loop in the log.